The stored-file check in the package layer learns a file's length from its path and then reopens that path to read the bytes. If the file is swapped or rewritten in between, the length and the digest can describe two different files. The digest also goes through a copy routine from the compression code, which is heavier than needed. The check should measure and digest the one file it found. A file that exists but cannot be opened should be reported as unreadable, not missing. Naming a FIFO must never hang.

Right now Check stats the joined path and rejects anything that is not a regular file as missing. It compares st_size with entry.length and only then fopens the path and hands the FILE to DigestCopyFile from the codec header, with a null destination, just to get the size and the keyed digest. That is two lookups of the same name. The stat result and the bytes digested are not tied to one inode, and an open that fails after a good stat becomes kStoredFileUnreadable only by accident of ordering.

I'll open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a FileDescriptor, which now lives in core/platform/file_handle.h. Then I'll fstat that descriptor and digest from it with the descriptor-based DigestFileBytes in file_digests. O_NONBLOCK matters because a read-only open of a FIFO would otherwise block; with it, the open returns and fstat sends the FIFO to kStoredFileMissing. For regular files the flag changes nothing. If the open fails, I fall back to a plain stat only to classify the failure: a regular file there means unreadable, otherwise missing. A directory opens fine but fails S_ISREG, so it stays missing. The later comparison of the digested size with the measured length still catches a file that grows or shrinks while it is read.

Tests should pin down these cases. A length mismatch still returns kStoredFileWrongLength. A regular file without read permission returns kStoredFileUnreadable. A FIFO returns kStoredFileMissing promptly. For the same bytes and appl_name, the digest should equal what DigestCopyFile produced before, so existing packages still verify. I also need to check that the codec include is no longer used elsewhere in this file.